When a boot splash pack is loaded, the screen it was built for is not reported. The pack's first entry records the boot loader's screen (width, height and depth), but that record is ignored, so the tool cannot tell what screen the existing splash targets. The pack should report the screen its record describes. A record that is too short, or that gives a width of zero, should fall back to the usual 640×480 at 16-bit depth.

The pack's first entry holds the boot loader's screen as little-endian 32-bit values: width, height and depth. Today I probably only use the pack's icons and palette, and the screen stays at the default until something calls DefineScreen. I want the pack to read that record when it is loaded and return it through OwnScreen(). Screen() should return the same value until another screen is defined. The default of 640, 480 and 16 is also written out by hand in the description phase. I want one shared default, kDefaultScreen, in a small base header that the pack parser, the description phase and the resampler can all include. The resampler's kLongestSide limit and the pack's size cap, packMaxSize, belong in that header too, so each limit is stated once. The size error message should be built from the constant, not from hard-coded text.

The edge cases are records that cannot be trusted. A record shorter than 12 bytes has no depth, so I fall back to the default for it and do not guess. A record whose width is zero has no pixels, so I fall back to the default for it too. The parameterized test covers three cases, each by overwriting entry 0 of a well-formed pack and resizing that entry. A 12-byte record for 800×600×16 must be read. An 8-byte record and a zero-width record must both give 640×480×16. Each case checks OwnScreen() and Screen() together.